Temporary and quarantined cache files are named after the original file only when that name is valid UTF-8, but this code has its own lenient check. Malformed names, such as overlong forms, surrogates or out-of-range lead bytes, can get through. It should apply the project's shared UTF-8 rule instead.

Right now `final_name_or_cache` takes the filename, returns "cache" if it is empty, and otherwise runs its own UTF-8 loop. That loop only decides the sequence length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. It never looks at the decoded value. So it accepts overlong encodings like C0 80, UTF-16 surrogates like ED A0 80, and lead bytes F5 to F7 that go past U+10FFFF. A name that the rest of the code probably treats as invalid can therefore end up in a temporary or quarantined file name.

I would rather call `velmora_core::text::is_valid_utf8` than harden this loop, so there is one UTF-8 rule for the whole project. I still need to confirm that the helper is strict and that this IO target links against the core library in the build files. An empty name should keep returning "cache". Tests should check that each of those malformed inputs maps to "cache", that a valid multibyte name is returned unchanged, and that an empty filename still gives "cache".